The visit mapper keeps its own copies of user-facing error texts: host without visitors, host is a visitor, visitor is a cardholder, no common segment, time order, fixed time in and time out, segment pairing, and a failed visit read. It also has its own hand-written segment filter for instance queries. Other mappers do the same, so wording and filtering rules drift apart and are hard to review together. Visit errors should come from the project's shared message catalogue with unchanged wording, and visit queries should be segment-filtered by the common mechanism, not by per-mapper code.

Today the visit mapper declares a block of wide-string constants near the top of the file. They are the texts for the host-allows-visitors check, the host-is-visitor check, the visitor-is-cardholder check, the common-segment check, the time ordering check, the two "cannot change once signed in/out" checks and the segment-pair permission check. CheckVisitSegments, ValidateVisit and ReadVisitor throw CWMIException with these constants. AfterWriteInstance throws kReadFailedMessage when visit.Read fails; that constant is declared elsewhere in the file. The mapper also overrides FilterInstanceRecordsetBySegment. The override adds a segment filter on EMP when cardholder segmentation is on and on EMP_VISITOR when visitor segmentation is on.

CWmipMessages is gaining per-mapper sections. The CWmipVisitMapper section has kHostTakesNoVisits, kHostIsVisitor, kVisitorIsCardholder, kNoCommonVisitSegment, kVisitTimeOrder, kVisitTimeInFixed, kVisitTimeOutFixed, kVisitSegmentPair and kVisitNotRead, and its texts match the local ones word for word. So this file only needs to delete its local block and point each throw at the shared name. I keep the same HRESULTs: WBEM_E_FAILED everywhere here. Only the text's home changes, so callers that match on code or message see nothing new. The person mapper is doing the same move, and I follow its naming. kVisitNotRead replaces kReadFailedMessage. The shared text is "CVisit::Read failed.", and I still need to check that the old constant said the same thing. If nothing else in this file uses kReadFailedMessage, its declaration should go too. The shared class also carries kVisitEventNoId and kVisitEventNotLogged under the visit section. Those texts probably match local ones used later in this file, and they need a look before they move.

The segment filter override goes away. The person and visit event mappers are dropping theirs at the same time, and a new common segment source filter is being added. It looks up the joined table's alias through the recordset query and keys off CWMITypeInfo::SegmentSource. Probably the type info for the visit class will now declare where its segments come from, and the base class will apply the filter. I prefer that to keeping a near-identical override in every mapper, because the duplicates are exactly what drifts. I can't remove the override safely unless the visit class's type info declares both sources: the cardholder through EMP and the visitor through EMP_VISITOR. Each must be gated on its own segmentation option. If only one is declared, users would see visits whose visitor sits in a segment they cannot reach. That declaration still needs a look.

For edge cases, the new filter returns an empty name when the join lacks the table, and it has a "0 = 1" fallback. So if SetupInstanceRecordset ever stops joining EMP_VISITOR, the query returns no rows rather than every row. I should confirm the visit recordset's alias for the visitor table is what JoinedName will find. The write-side checks in CheckVisitSegments keep their logic and still use HasSegmentAccess per person. They also still skip the visitor when visitor segmentation is off.

Also need the CWmipMessages header included here, if it isn't already. I should remove the FilterInstanceRecordsetBySegment declaration from the visit mapper's header. I should also check nothing else calls the removed override directly.

A test should pin each visit error's exact text and code for one trigger per rule. For example: a host that disallows visitors, a visitor id that is a cardholder, time out at or before time in, and changing scheduled time in after sign-in. For enumeration, with cardholder and visitor segmentation both on, a user limited to one segment should see only visits whose host and visitor are both in reach. With either option off, that side should not be filtered.